When the game is stopped with Ctrl-Z during a "press any key" pause, and the player changes the terminal settings from the shell (for instance with stty) before bringing it back with fg, those changes are lost. When the pause resumes, raw mode is built from the settings read before the stop, and when the pause ends those old settings are put back. The player should instead find the terminal as they last left it. A continue that arrives without a stop must still restore the real pre-pause settings, and must never leave the terminal in raw mode.

Today the constructor waits for the foreground once, reads the terminal into original_ with tcgetattr, holds those settings for the signal handlers, and derives raw_ from them. Only after that does takeRawModeInForeground loop: it waits for the foreground and applies raw_, and it repeats whenever stopOrContinueCame reports a stop or continue. The loop retakes raw mode correctly, but it always reuses the snapshot taken at the start. A stty run in the shell while the game is stopped is overwritten by the stale raw_ on fg, and the destructor then restores the stale original_. That is the bug.

My fix is to move the read into the loop. I'll add holdTerminalsOwnSettings and call it after each waitForForeground and before takeRawMode. It reads the terminal afresh while in the foreground and, when the reading is new, updates original_, raw_ and the handlers' held copy through holdSettings. The case to watch is a continue without a stop, such as a stray SIGCONT or a `bg`. In that case nobody gave the terminal back, so it is still in our raw mode. Taking that as the player's settings would restore raw mode at the end. So if held_ is already set and the current settings equal raw_, I keep what is held. I compare the flag fields, every entry of c_cc and both speeds in a sameSettings helper instead of using memcmp, because termios can carry other members and padding that tcgetattr need not fill the same way each time. A player who sets the terminal to exactly our raw mode from the shell would have that setting taken for ours. That overlap seems acceptable.

The read also marks the game as seen in the foreground through foregroundSeen. The guard side now uses this: mayGiveBack replaces noOtherJobHolds in the destructor and in the handlers, so the settings can be given back even when the process groups read as unseen, as long as the game was last seen in the foreground. The onStop and onContinue handlers clear that mark. I'll update the waitMask_ comment to say SIGCONT is left out along with SIGTTIN and SIGTTOU. I still need to confirm that withoutJobControl really removes SIGCONT. The constructor becomes just the mask, the guard install and takeRawModeInForeground.

A test should pause the game, stop it, change some setting from outside, continue it in the foreground, end the pause, and check that the changed setting is still there after the pause and at exit. A second test should send a lone SIGCONT during a pause and check that the original settings come back, not raw mode.